The chart model tests are heavier than the behaviour they guard. The start-state test pins every series' display name, the candle series' name and LineSeries2's marker shape, and it probes past the end with a literal 9 rather than the series count. The sort test rebuilds the whole y order even though each insertion place is already checked. Renaming a series or restyling a marker breaks the suite without any real regression. I want these tests cut back to colours, marker visibility, start content, range checks and insertion order, so they stay readable and fail only on real breakage.

Today NineSeriesInListOrderWithTheirSettingsAndStartContent walks all TChartModel::SeriesCount slots against a names array. The array has an empty entry at the candle slot. For each line series the test checks Name(), Color(), MarkersVisible() and the sample point count. After the loop it checks LineSeriesAt(9) for a RangeCheckError, the name and colour of Series17 taken through CandleSeriesIndex, and LineSeries2().MarkerStyle() equal to Circle. Names and marker shape are presentation details, and they make the test the first thing to change when someone edits them. The literal 9 also only works while SeriesCount happens to be nine.

I plan to drop the names array and key the failure messages on the index i instead. I keep one comment listing the series in order so a failing index still reads easily. The Series17 colour check moves into the IsCandleSeries branch, where it runs against colors[i]. That keeps the candle slot covered with no separate lookup by CandleSeriesIndex. It does assume the candle branch only ever means Series17, which holds while there is one candle series. The past-the-end probe becomes LineSeriesAt(TChartModel::SeriesCount). MarkersVisible stays, with a note that only LineSeries2 shows markers. The MarkerStyle and name assertions go. The forty-candle start content checks further down stay as they are.

In PointsStaySortedByXWithEqualXInInsertionOrder, each AppendPoint call is already checked against its expected place, so copying every y into a vector mostly repeats that. I'll replace the copy with spot checks that Points()[2].y is 4 and Points()[5].y is 3. Those two entries probably sit where equal x values have to keep insertion order, but I should confirm that against the xs before settling on them. Once the vector goes, the include of <vector> is no longer needed.

These checks are deliberately narrower. The per-series colour and visibility checks, the 25-point sample lines on the first four series and the range errors still have to fail on real regressions. Alongside this, the other chart tests get the same trimming: table cases become tuples read with structured bindings, a few redundant format patterns are dropped, and the paint count moves into a TChart subclass. This file should keep to the same spirit.